When I type a file name without a known extension in the Save As dialog, the recording's type ignores the file type I picked there. A bare name always becomes .wmv, and a name like "notes.v2" gets no real type. The chosen file type should decide whenever the name does not.

Today StartRecording takes only a string from GetSaveFileName and appends ".wmv" when QFileInfo finds no suffix. The filter the user selected is lost, so "talk" with the MP4 filter still becomes talk.wmv. A dotted name such as "notes.v2" has a suffix, so nothing is appended, and the encoder has no real container to go by. The real problem is that the dialog's answer carries only the path. I want it to also return the chosen filter, and to resolve the final path against SaveAsFilters(): keep a name whose extension matches one of the filters, and otherwise append the extension of the selected filter. A one-off suffix check in the control would repeat the bug in a new form.

The existing-file question must run on the resolved path, after this step. The fake dialogs need a way to set the filter answer. The test should record three cases and check the container's codecs with a probe, not just the file name. A bare name with filter 1 should give talk.mp4 with h264/aac. "clip.webm" with filter 0 should keep its name. "notes.v2" with filter 2 should become notes.v2.webm with vp8/opus.